Typed numbers are read badly today. InputNumber returns a 16-bit value and uses -9999 for Escape. A number that does not fit in 16 bits wraps around. Someone who actually types -9999 looks the same as Escape. Empty or non-numeric text is read as some number instead of being refused. Callers need to tell "no answer" apart from any real value, and they need a wide value they can clamp to their own range. Password entry also needs to show stars instead of the text typed.

Today InputNumber takes the line from AskNumber and casts TextToLong to int16_t. A large entry therefore wraps, and -9999 is both the Escape marker and a number a user can type. Probably TextToLong also accepts junk or an empty line as something numeric. I'll widen the result to int32_t and reserve INT32_MIN as a named kNoNumber in the header. Callers compare against that name, not a magic value. A typed number past the 32-bit range reads as its nearest end, so kNoNumber can only come from Escape, an empty line, or text that is not a number. I'll parse the whole line myself: spaces around it, an optional sign, then digits only. I stop growing the accumulator once it passes INT32_MAX, so it stays in an int64_t, and any trailing junk rejects the line. A huge negative then comes out as -INT32_MAX, never INT32_MIN.

Every caller has to move to int32_t and kNoNumber: the fire range menu, the op-fire filter prompts, and the preferences entry, which clamps points to 65000 itself. Tests should cover "-9999" as a real value, "abc", an empty line, "  42  ", and an overflow that lands on INT32_MAX.

For passwords, EditSecretLine starts with an empty buffer and draws one '*' per character. CharAdvance exposes per-character advance, and TextWidth is rebuilt on it.